Several source files each keep their own private helper for "the folder part of a path", and the copies disagree: some keep the trailing slash, some drop it, and they return different things ("./", "" or nothing special) for a bare name or a file at the root. The slide show's project save and load use one of these copies. I want a single shared definition that all of them use, so the answers are consistent. Saving and loading projects must keep resolving stored paths exactly as they do today, including for a bare file name.

In the slide show code, a local FolderOf returns the path up to and including its last "/", or "./" for a bare name. SaveToFile uses it twice: once to place the temporary ".saving" file beside the target, and once as the base folder passed to SaveToStream. LoadFromFile passes it to LoadFromStream. The project now gets a shared FolderOf(path, bare) next to IncludeTrailingSlash and AbsolutePath. It returns the folder without a trailing slash, "/" for a file at the root, and the caller's chosen text for a path with no "/". So I drop the local copy and call the shared one with "." as the bare text.

Wherever the old trailing-slash form matters, namely the base folder given to SaveToStream and LoadFromStream, I wrap the call in IncludeTrailingSlash. That turns a bare name back into "./" and "dir/x" into "dir/", as before. For a file at the root the shared helper gives "/", and I expect IncludeTrailingSlash to leave it alone, though its exact check still needs a look. The comment about a bare name's stored paths being looked for beside it moves to the load call. For the temp file I pass the folder without a slash. That only works if UniqueFileName adds the separator itself, which I should check before relying on it. The other copies, in the atomic file, archive writer, project file and process helpers, move to the shared helper in the same way.

A test should pin down the shared helper: a bare name gives the bare text, "/x" gives "/", and "a/b" gives "a". It should also show that a project saved and loaded under a bare name or a nested path resolves its stored pictures relative to the same folder as before, and that the temp file lands beside the target.